Button and modifier state is read live from the system when a view asks, not taken from the pointer event being handled. A press can then report different buttons or keys than the press itself carried, and a backend with nothing live to query cannot answer at all. Views should see the state their event brought, and mouse-wheel turns over the editor should reach views too.

Today `buttonPressed` gets only a point. Anything that wants buttons or modifiers calls `mouseButtons(NativeWindow)`, which on Win32 polls `GetAsyncKeyState` for each button and key. That is the state at the moment of asking, not at the press. I want every pointer event in `WindowEvents` to carry its own InputFlag state. A press's state must include the button just pressed; X probably reports the state from before the event, so that backend has to add the button itself, and a release already removes it. With that, `mouseButtons` can go from the platform services, and the Win32 polling helper goes with it. Canvas::mouseButtons then answers the state of the last pointer event its frame heard, and an OffscreenCanvas answers its frame's state the same way. A canvas with no frame answers 0.

The wheel goes through the same interface. The new call gets a point, a distance in notches (positive away from the user) and the state. It returns whether a view used the turn, probably so that a backend can pass an unused turn on. FrameWindow and every test stub of WindowEvents need the new signatures. The test should press at a point with ButtonLeft|KeyControl scripted and expect 17 from both the canvas and an offscreen canvas inside onMouseDown, and 0 from a canvas that has no frame.